The test helpers can drive a window only by sending keys to a widget the test names. So no test checks that users who count thousands of lines, sign in, or add document lines with the keyboard alone get their keys to the right control after each step. We need tests that press keys wherever the focus really is, and that fail when no control has it.

Today the header offers type(box, text), which sends key events straight to the widget it is given. A test that does this skips the question the users care about: whether the focus actually lands on tUsuario, on Cantidad, or back on the grid after a child form closes. I want a way to ask which control the keys reach, with a helper that presses a key or types text there. It should follow the program's own notion of the active window (ui::lastActiveForm), not the desktop's, because the tests play activation themselves and the platform's active window is probably unreliable offscreen. Routing through QApplication::focusWidget would rest on that.

The query has two failure cases: no active form at all, and a form whose focus widget is missing or is the form itself. Either one should fail the test with a readable message and throw, so the test stops instead of sending keys nowhere. Each key press must be resolved again at that moment, and events processed afterwards, because a key can open or close a window. Typing a string resolves the control again for each character, and processes events once after the last one. Tests should then cover signing in, entering inventory quantities line by line, and the item search, checking the focus after each step.